When a module's resources are updated, the module file is closed before its new content is moved into place. That leaves a window in which another resource update on the same file can open it and read the old content. That update then writes the old content back and silently loses the first update's work. The file should stay locked against other updaters until the new content is in place. Only the brief release that Windows needs, because it cannot rename over an open file, should remain.

Today FileReplacement::Commit assumes that whoever holds the target open has already let it go. The resource updater obeys this by unmapping its view and closing FileHandle before calling Commit. So between that close and MoveFileReplacing, nothing excludes a second process. On POSIX, where share modes are emulated with advisory locks, the second open takes the lock and maps the old content. The hard-link path, CommitInPlace, also opens the target itself with kShareNone, so it too needs the caller's handle released first.

I want Commit to accept the caller's own handle as an optional File* held and close it only once the new content is in place. On POSIX a rename over an open file works, and the holder keeps its lock on the old inode. So I close held right after the move. On Windows the rename fails on an open file, so I close it just before the move, behind a kRenamesOverOpenFiles constant. In CommitInPlace I write through the held handle instead of opening a second one that would conflict with it.

The open-after-rename case matters on POSIX. A waiter that opened the old name before the rename ends up locking the stale inode once the lock frees. So File::Open needs to check, after taking the lock, that the name still leads to the file it holds, and retry if not. That belongs in the other file, and the header comment should promise it.

The updater also needs the module's resolved, absolute name from the moment it opens the file, not from some later current folder. I split Begin into Inspect(path) and Begin(), keep Begin(path) as the combination, and expose TargetPath(). The handle then stores a FileReplacement rather than a FileName string. A failed Commit must leave held usable for whatever cleanup follows, and on Windows it is already closed if the move fails, which the caller has to tolerate.

Tests should cover two concurrent updates on one module, where both changes must survive. They should also cover a hard-linked target committed with a held handle, and a failing move on Windows that leaves the original content intact.